The layout interface and the column caption helpers name their column types V, L and K, and the voyage header is typed VesselRow. Someone reading Layout's virtuals, the label overloads or caption/captionText cannot tell which table a column belongs to without looking up the aliases. The public declarations should use descriptive names for voyage, bill and container columns and for the voyage header. This matters because writers and the check call these functions directly.

The header declares lineColumns and containerColumns as returning QList<L> and QList<K>. It declares the three label overloads on V, L and K, checkHeader on a VesselRow, and caption and captionText overloaded on the same three letters. The rest of the rename is going on in other files. The field tables now spell Field<VoyageColumn> and Field<BillColumn>. The caption file asserts its arrays against VoyageColumn::Count, BillColumn::Count and ContainerColumn::Count. Layout::prepare walks m.bills of type Bill and writes VoyageColumn::TotalItems into each VoyageHeader. If this header keeps the old names, its declarations no longer match those definitions. So I change every signature here to VoyageColumn, BillColumn, ContainerColumn and VoyageHeader, and I leave the comments and the behaviour as they are.

I could keep V, L and K as aliases so callers compile without edits. But that keeps the cryptic names alive as a second spelling, so I would rather rename outright. Every override of label, lineColumns, containerColumns and checkHeader in the layout subclasses has to change with it. A virtual with a stale parameter type would silently stop overriding, or fail to compile if it is marked override. I still need to check that each subclass uses override. No new test is strictly needed, because the static_asserts on the caption arrays and the existing writer and check tests cover the behaviour. A build of all layouts, plus one test that a layout's label for a column with a field still reads like "cargo field 38 (transit bond number)", would confirm that overriding still happens.